The fake identity provider used in the sign-in tests can only answer token requests successfully, apart from refusing revoked refresh tokens. So the tests cannot check how silent sign-in reacts when the token service returns other OAuth error replies. We need a way to make every token request fail with a chosen HTTP status and OAuth "error" code. We also need a way to switch back to normal answers.

Right now OAuthError always sets status 400 and writes a JSON body with "error" and "error_description". The token route then answers according to grant_type: authorization_code, refresh, and so on. I want a test table to pin the client's behaviour. A refused grant such as invalid_grant or interaction_required should sign the user out. A busy or failing service should keep the user signed in: invalid_request, invalid_client at 401, temporarily_unavailable at 429, server_error at 503. To support that, OAuthError gets an optional status parameter that defaults to 400, so existing callers stay unchanged.

I add a mutex-guarded setter, setTokenError(status, error), plus two members, tokenErrorStatus and tokenError. The check runs under the lock at the top of the token handler, before any grant handling. When it fires, the request returns the configured error and none of the code or refresh bookkeeping happens. Status 0 means answer normally, which lets a test clear the error and confirm the account still works afterwards. The description gets an AADB2C-style prefix so it looks like a real reply. The test should assert that exactly one token request is made per silent attempt, and that the token cache and settings are kept or cleared as the table says.